Several tools carry their own identical do-nothing StatusOutput subclass: the benchmark, two measurement programs and the fuzz helpers. These are copy-pasted and drift-prone, and any change to the StatusOutput interface means editing every copy. Provide one shared silent output that all of these use.

Right now this benchmark defines a private `Silent` class deriving from `StatusOutput`, overriding `writeLine`, `setProgress`, `beginTask` and `endTask` with empty bodies, and keeps a file-scope instance `silent` that the prepared controllers use. The same class appears in two other tools, and the fuzz header has an identical `NullOutput`. If `StatusOutput` gains a pure virtual, each copy breaks on its own. The fuzz header's version is already the right shape and name, so I'm moving it into `pipeline/NullOutput.h` beside `StatusOutput.h`. I'm not putting a default no-op body in `StatusOutput` itself, because real outputs should still have to implement every method.

Here I include the new header and make the global a `NullOutput` named `silent`, so call sites that take `&silent` stay as they are. The other tools declare a local `NullOutput silent`, and the fuzz header includes the shared header instead of defining the class. A test only needs to confirm that everything builds and runs with no output, since behavior does not change.